Saving the work area as an animated GIF has no way to cap the file's size. The resulting GIFs can be too large for places with upload limits. Users want to give a byte limit and get a GIF that fits it. The GIF should keep as much of the picture as it can, and the save should fail rather than produce an oversized file.

Today `AnimatedSave::Start` takes a box, a player, folder, file name and a failure outcome. It always writes the full-size GIF, avoiding existing names by inserting " (2)", " (3)" and so on before ".gif". The still save is gaining a `ByteLimit` through the shared header, with 0 meaning no limit. The animated save should accept the same kind of limit, so I include that header here and add a defaulted `limit` parameter. Existing callers then keep compiling and behave as before.

A GIF can't be squeezed the way a JPEG can by lowering quality. The implementation will probably try a ladder of reductions and stop at the first that fits: scale first, then colours and frames. If nothing fits, the save fails. I need to check how Finished reports that failure, and update the header comment to describe the order. Tests should cover these cases:
- a limit of 0 gives output identical to today's;
- a tight limit gives a file at or under the limit;
- an impossible limit fails without leaving a file behind.